The test suite has grown redundant and harder to read. Some checks repeat what other tests already pin down, and some data rows are built with more code than the input they describe. The MP4 creation-time row computes its timestamp at run time instead of stating the bytes. The tests should be trimmed so each one checks one thing plainly, with the same coverage and expected values, and easier to review.

In the edit test, after `save(*db, fs)` there is a `QVERIFY(fs[0].id && fs[2].id)`. That assertion is about whether saving assigns ids, not about editing. I think that is probably pinned by a save test already, but I still need to confirm that before I drop it. The edit test will go on to mark `fs[0]` as explained and save it again. It still depends on ids being set, so if they were missing, the edit checks would probably fail anyway.

The "mp4 creation time" row builds its mvhd box at run time. It computes seconds since 1904 with `secsTo` and appends four big-endian bytes through a shift loop. That is more machinery than the fixture deserves, and it reuses date arithmetic that sits close to what the parser under test does. I will write the four timestamp bytes straight into the 16-byte mvhd header literal, followed by the same 16 zero bytes. I will put the value 0xc5313d44 in the comment so a reader can check it. The expected string stays 2008-10-31 22:55 UTC, converted with `toLocalTime()` and formatted as ISO, so the row still holds across time zones. The header length must stay exact: the `\0` bytes mean the QByteArray length argument is what counts.

This tidy-up goes together with similar trims in other test files, such as merged verify rows and a dropped duplicate fifo row. The behaviour asserted should not change. The rows should pass exactly as before, and the MP4 row should still yield that local ISO time.